When the D3D11 front-end settings are reapplied (for example after a device or context reset), the blend mode, custom blend factors, shader switches and keep-destination-alpha state are not pushed to the device. They are only copied from the draw-state preparation's values, so whatever was saved in the cached state is lost. Reapplication should restore those settings on the device from the cached state, the same way sampler and anisotropy settings are already restored.

Right now Graphics_D3D11_ReapplyFrontEndSettings clears the cached texture pointers. It then overwrites c.BlendMode and c.UserBlend with DrawSettings.BlendMode and DrawSettings.CustomBlend. Nothing sends blend, shader-switch or keep-dest-alpha state to the device. By contrast, anisotropy and texture addressing are reissued through their Apply functions. So after a reapply the device state can differ from what the cache says, and the cached blend values get replaced with the draw-preparation ones. I want the cached values in c to be authoritative and reissued.

My plan is to call Graphics_D3D11_ApplyDrawBlendSettings with c.BlendMode and c.UserBlend, and to call the ShaderSwitchFloat3, ShaderSwitchFloat, ShaderSwitchInt and KeepDestAlpha applies with their cached fields. The blend apply probably flushes or appends to the pending batch. Because of that, I first reset D3D11Batch.Count to 0 and point Cursor back at Mapped, so stale pre-reset vertices are not drawn. The zero arguments to the blend apply still need checking against its signature. A test should change the blend mode and the switches, trigger a reapply, and confirm that the device state matches the cached values and the batch starts empty.